In the KelSearchDemo edition, skinned popup menus are meant to reach their layered window through GDI+ whenever the visual theme is off or desktop composition is not on. Today every edition takes the direct hand-over, and a comment admits that the GDI+ road is still missing. The search program should get that behaviour, with the window showing exactly the same straight-alpha pixels as on the direct road. If the GDI+ road fails, for example because GDI+ was never started, the menu must still appear. Other editions and themed, composing systems must stay as they are.

Right now HandOverMenuPicture builds the position, size and an AC_SRC_ALPHA blend with SourceConstantAlpha 255. It then calls UpdateLayeredWindow with the picture's own device context as the source, so the window gets the TBitmap32 pixels unchanged. The comment above it already says KelSearchDemo should go through GDI+ with the classic theme or without composition, and only uses the direct road because the other one does not exist yet. So the work is to add that road, not to change the direct one.

The GDI+ road goes like this. The picture is encoded to a PNG with Bitmap32ToPng, saved into a memory stream, and the stream is rewound to position 0. A stream adapter wraps it by reference, so the adapter never frees a stream that lives on my stack. A GDI+ bitmap decodes it, and GetHBITMAP with background 0 gives a handle with straight alpha over a transparent background. That handle goes into a toolkit bitmap, and the bitmap's canvas becomes the source DC. Two details matter. First, I set the toolkit bitmap to pf32bit before SetHandle, because it keeps its own pixel format and 32 bits is what preserves alpha. Second, since it copies the pixels, I delete the HBITMAP right away so nothing leaks. I put all of this in a helper that returns false without touching the window whenever a step fails: no PNG, a bad GDI+ status, or GetHBITMAP failing. I don't want a fallback that updates the window twice.

The gate lives in HandOverMenuPicture. It checks the edition is KelSearchDemo, then IsThemeInactive() or not IsCompositionEnabled(), in that order, and only then tries the helper. The short-circuit matters: composition is asked only when the theme is on. Those checks probably come from the menu checks unit I'm including. I still need to look at whether the theme check also covers systems before version 6, as the tests expect. If the helper returns false, the existing direct call runs, so a GDI+ that was never started still shows the menu.

I considered a flag stored on the menu, but testing the edition at the point of hand-over keeps every other edition on exactly the current path. I also considered doing the conversion with GDI calls, but that would not exercise the PNG, stream and GDI+ path that the search program actually uses.

The test should go through the cases one by one: themed and composing, classic theme, no theme value with composition off, a version before 6, GDI+ not started, and another edition. For each it should check three layered updates per open and the GDI+ HBITMAP counter rising once per item drawn only on the detour. It should check how many times DWM is asked, and that the pixels match the direct road's. A benchmark comparing the GDI+ update with the direct one would show the cost. The stream adapter also needs tests of its own for reading, seeking and ownership.